Filling a large channel table is slow. Every row pays for a tool tip reset that visits each cell even when no row was ever given a custom tool tip, and for general-format number formatting of frequencies. Filling should be faster, and every shown frequency text must stay exactly the same.

Right now resetRowToolTip walks every column of the row and checks each cell's own ToolTipRole data. A row only holds such data after setRowToolTip has given it text. So in a table that was never given a tool tip, the loop finds nothing, yet it still runs for every row while the table is filled. I'll add a member flag in the header, false by default, and set it in setRowToolTip. When the flag is false, resetRowToolTip returns at once. It makes sense to check row validity once up front instead of inside the loop condition. A per-row record would also work, but one flag costs nothing and covers the common case. I'll also update the header comment so it says the text came from setRowToolTip.

Frequency formatting uses QString::number with 'g' and 12 digits. For values that are whole or given to the hundredth, I can write the digits directly. I'll keep the general formatter for negatives, for values whose hundredths reach 1e11, and for anything with finer fractions. A test should compare many fixed and random values, in both MHz and kHz, against the general formatter's output. Trailing zeros in the fraction need care: .50 must come out as .5.